The file-operation grader is slow and inconsistent with the other graders. It asks the criteria file and the feedback-text file for every key separately. It checks the same candidate path on disk again and again within one task. If either file changes partway through, one run can mix old and new values.

It should read both files once when a task starts and grade against that fixed content. Each tested path should be looked up once per task. Its entry point should take and report results the same way the Word and Excel graders do, including whether the task counts as done, and accept a reader that tests can substitute.

Today `GradeWindowsTask` builds an `IniFile` from the criteria path and opens the feedback texts through `OpenFeedbackTexts`. It hands both to a `GradingRun` that calls `readText` and `ReadFeedbackText` for every key. `PresentKeyIndices` is given the criteria path, so it probably goes back to the file too. Every existence test goes through the free `Exists`, which converts the GBK path with `OnDiskPath` and calls `PathExists` each time. The shortcut and attribute checks then call `OnDiskPath` again on a path they have just tested. The results come back through three loose out-parameters: `full_mark`, `score` and `feedback`.

The Word grader is moving to a shared run state that `LoadGradingState` builds. It holds the criteria and the feedback texts as `IniSnapshot`s, each read once through an `IniFileReader`, plus the run's local feedback. I want this grader on the same footing. `GradingRun` will hold a `GradingState&`, with `criteria` and `feedback` as references bound from it. That works only because `state` is declared first; member order matters here. `PresentKeyIndices` will work on `criteria.bytes()` instead of a path. Explanations come from `state.text(key)`, which returns a view, so I copy it into a `std::string` before concatenating. When the feedback-text file is absent the view is empty, so fragments just lose their explanation, as the shared state describes.

For paths, I considered a process-wide cache inside `Exists`. It would be wrong across tasks, because a candidate's files change between gradings. A cache scoped to the run fits the actual guarantee: the files do not change while one task is graded. So `GradingRun` gets an `unordered_map` keyed by the path in the system's text. Each entry remembers the on-disk spelling and whether something exists there. `pathExists` and `onDisk` both go through `facts`. The attribute and shortcut checks then reuse the converted spelling instead of converting again. A move's source and target are different keys, so `!exists(src) && exists(target)` keeps its meaning.

The entry point takes a `GradeResult&` and a reader. The early return when the criteria file is missing stays before any loading, and it still appends only the fixed "related file missing" text. A negative sum still leaves the caller's score alone, and the positive sum is still clamped to `INT_MAX`. I also set `result.done` from `IsDone(full_mark, score)`. When the sum is negative, that judges the score the caller passed in, which is consistent with leaving it unchanged. The local feedback now accumulates in `state.feedback` and is appended to `result.feedback` at the end, as before.

Callers of `GradeWindowsTask` have to move to the new signature, and that still needs checking across the project. `ReadFeedbackText` and `OpenFeedbackTexts` probably stay for now, since the shared code still defines them. The `readText` call in `text()` now passes the key as a string rather than `c_str()`, to match the snapshot's interface. I should confirm that the snapshot's buffer limits truncate the same way the old reads did, so that path lists, contents and the todo list come back unchanged.

Tests should inject a counting reader and assert that the criteria and feedback-text files are each read exactly once per task. They should check that a criteria file naming a missing feedback file still grades, with empty explanations. They should cover a negative sum leaving the score untouched while `done` is still set. They should check that the same path listed under several checks gives identical results. Finally, they should compare scores and feedback against the current behaviour for move, shortcut, attribute, content and if-exist criteria.